When pixelate writes its result to a file, nothing is kept with that file to say which job produced it. A later run therefore cannot tell whether an existing output already holds the result of the same job on the same, unchanged input, so interrupted or repeated batches cannot resume by skipping work already done. Every output file pixelate writes should carry a record of the job that made it, however the job is carried out. Output sent to the standard stream needs no record. A record must never vouch for an input that changed while it was being read.

Today `PixelateFile` has two routes to a file. The module's own job, a single rectangle in blocks with no fill, is streamed through `FileMosaic::Write`. Every other job, or an input that can be read only once, or one that `mosaic.Open` refuses, falls back to `PixelateInMemory`. That function saves through `SaveOrTell` for files, or `SaveOutputOrTell` when `PixelateCommand` uses the standard streams. None of these calls carries anything about the job, so the written file is bare and nothing can later match it against a job.

I want the record built once in `PixelateFile`, from the job, by a helper declared in the resume header, and handed down whichever route runs. The timing matters. If the record described the input as it was after reading, an edit made during the read could produce a record that matches a half-changed file. So I take the record before anything touches the input, and the helper probably captures the input's state at that moment, so that a change during the read voids it. That is also why I do not build the record inside `PixelateInMemory`. By the time the fallback after a failed `mosaic.Open` reaches it, the input has already been opened once, and the record should predate that attempt too. Building it in one place also keeps the streamed and in-memory routes from disagreeing.

I pass the record as a `const char*`, null for none, rather than as a `std::string`. The streamed writer and `SaveBmpFile` sit at the module's C-style boundary, and a null pointer gives a plain "no record" there. An empty record text means the helper could not or should not produce one, so I turn it into null rather than write an empty record. `SaveOrTell` gains the pointer as a trailing parameter defaulting to null, so its other callers keep their current behaviour. `PixelateInMemory` takes the pointer after `standardStreams`, and `PixelateCommand` passes null, because standard output is not a file that a later run could find.

The change also reaches beyond this file. `FileMosaic::Write` needs an extra parameter to accept the record, `SaveBmpFile` must accept it and store it with the file, and the resume header has to declare the function that builds the text. The header comment on `SaveOrTell` should say that the record, when given, is recorded with the file. How the record is physically stored and read back belongs to those other pieces and still needs a look there.

Some edge cases need attention. When `--no-clobber` keeps an existing output, nothing is written, so no record is written either; the `Kept` paths stay as they are. On a write failure the outcome is still `WriteFailed`. A strict-warning refusal in `Judge` returns before any save, so no record is written. The fallback from a refused `mosaic.Open` must pass the same record as the direct in-memory path.

Tests should pin down that a file written by the streamed route and one written by the in-memory route (several regions, a fill, or a read-once input) both carry the job's record, and that the same job produces the same record either way. They should also check that standard-stream output gets none, that an empty record text leads to no record, and that a kept file under `--no-clobber` is left untouched. If the harness can alter the input between taking the record and reading the input, it should confirm that the record is voided.